Assigning a string constant to a string variable emits one C assignment per byte, padding with '\0' after the text. Nothing checks those indexes across the longest 256-byte strings, so reworking how that text is built could silently break two- and three-digit indexes.

For a string target, ParseAssignment emits "_EIDI(); " followed by one z[i]='c'; per byte: the constant's characters first, then '\0' up to the end. I want to stop formatting each index from scratch and instead count decimal text up in place, one step per byte. That makes the carries the risky points: 9 to 10 and 99 to 100, where the text grows by a digit. The existing fill test probably uses a short target, so it only covers one-digit indexes.

The test declares z with dimensions {256} and stringLength 255, and assigns a 12-letter constant. It expects nothing on stderr and exactly one emitted line holding all 256 assignments: A through L, then '\0' for the rest. I build the expected text with std::to_string so that it checks the index text independently of the way the parser builds it.